Several things go wrong in the in-memory table. Changing IndexFieldNames on an open table re-sorts the rows unstably, leaves the cursor at its old index (so it now sits on a different row), keeps a pending edit alive and tells no control. A field definition with a negative or very large size can wrap the per-row size instead of being refused, and the error does not say which field. Locate, Lookup and row tests read blob values from the cursor row, not the row being tested. A wide text whose first character is, for example, U+0100 reads as null. Reading a row by record number during an in-place edit loses the edited row's number. All of these should behave correctly.

I'll start with the index change, since users notice it most. Today, on an open table, SetIndexFieldNames drops and re-parses the index fields and calls SortRows, which is a quicksort and so not stable. The header admits that the cursor index stays put and nothing is announced. After the sort, FCursorIndex points at whatever row landed at that slot, so Delete or Edit acts on the wrong record while the grid still shows the old order. The fix is as follows. For a non-empty text, CheckBrowseMode runs first, the same way a filter change handles a pending edit. If any rows are windowed, the cursor is synced from the active buffer. I remember the current row, sort, find that row again with IndexOf, then call CursorPosChanged and, in dsBrowse, Resync(0). SortRows becomes a stable sort that works in the list itself, so rows with equal keys keep their order, and the separate QuickSort helper goes away. An empty text still keeps the current order.

Searches have a related gap. SearchRowPosition takes its chunked fast path on FRowsSorted alone, without regard to FKeysExact. But once a writable Data() has been handed out, a row's key can change without the table seeing it. FKeysExact already tracks that case. I'll add a small RowsKnownSorted that needs both flags and use it wherever the search relies on the order. The comment on TMemoryRecord::Data then has to say that the table no longer trusts its order either, not only its copied keys.

Next, sizes. ComputeDataAreaSize sums SlotSize plus a flag byte in 64 bits, but SlotSize itself takes and returns int. A size near the int range can therefore overflow inside it, and a negative size is never looked at. The current message also only prints a byte count. I'll add SlotBytes, which works in int64_t, and keep SlotSize as a narrowing wrapper whose documented range is 0 to 65535. ComputeDataAreaSize will reject a negative size and stop at the first definition that pushes the total past UINT16_MAX, naming that definition. Calculated and lookup fields don't live in the data area, but the record buffer still reserves room for them. So CheckFieldSizes walks the fields, rejects negative sizes, and caps the calculated area at MaxCalcArea (1 << 30). Each check gets its own message with the field name.

Blob reads in TMemBlobStream::Value currently pick the row from DirectRecNo or the clamped cursor index. During a Locate scan, FScanBuffer is a row's raw data area with no blob slots, so the value comes from the cursor row instead of the row under test. I'll move this logic into a ReadBlobValue on the table. It uses the direct record number when one is set. For the scan buffer it uses a new FScanRow recorded next to FScanBuffer. For the filter row it uses the cursor row, or nothing if the cursor is out of range. Any other buffer is treated as a full record buffer and read through its own blob slot. TMemoryRecord::BlobValues must also create the value vector lazily, sized to BlobFieldCount, for a row that was attached while the table was closed. Otherwise anything posted to that row is lost.

Two smaller fixes remain. DataFieldValue treats a text as null when its second slot byte is zero, which is wrong for a UTF-16 value whose first unit has a zero low byte. A new Wide flag in the slot info makes that test require both bytes of the first unit to be zero. TDirectRecNoScope resets FDirectRecNo to 0 on exit, which throws away the row number of an enclosing in-place edit. It should save the old value and restore it.

Tests should check the following. A stable sort keeps equal-key rows in their original order. The cursor stays on the same record after an index change, and a pending insert is posted. Negative sizes and oversized data or calculated areas raise errors that name the field. A Locate on a blob field matches the right row. A wide string beginning with U+0100 is not null. A recno read inside an in-place edit leaves the edit's row intact.